The benchmark's target summary for each document shape checks only half of the Fast Infoset story. It reports Fast Infoset read speed against a 2.0× speed-up bar. That bar is looser than what the binary format is meant to deliver. Fast Infoset write time is printed next to text write time, but no verdict is given on it, so a regression where binary writing becomes slower than text would go unflagged. Both Fast Infoset targets should be checked.

Today RunOne measures fiWrite and textWrite and prints them side by side with PrintRow. Only the read side is kept in Targets: fiSpeedup is textRead / fiRead. In main, for both the data-oriented and text-heavy shapes, Verdict checks that speed-up against 2.0 with the false flag, meaning higher is better. The write comparison never becomes a pass/fail line. I want a fiWriteVsText field in Targets, set to fiWrite / textWrite beside fiSpeedup. It is a time ratio, like loadVsExpat and writeVsLibxml, so it takes the true flag with a bar of 1.0. In other words, Fast Infoset writing should not take longer than text writing.

I keep it as time over time rather than turning it into a speed-up. That matches the other "lower is better" rows and reads naturally against a 1.0 ceiling. I also raise the read speed-up target from 2.0 to 4.0 so the verdict reflects the goal actually being pursued. This means the verdict may now fail where it passed before, which is intended. The new field defaults to 0 like the others in Targets, so a shape that never runs would show 0 rather than garbage. The value is filled into last[s] the same way as the existing ratios, so both shapes get the new line. Running the benchmark should print the extra verdict for each shape, and the ratio should agree with the printed write times.